With only-available set to "N", the stock position lookup is meant to list only positions that still have something to offer the item. It lists any position where free stock plus the item's own reservation is above zero, so a leftover fraction too small to count still appears. The operator can pick that lot, but posting it is then refused because the quantity is not really there. Positions whose remainder is below the precision used for quantities should be left out, matching what posting accepts. Other values of the flag keep today's behaviour.

Today `StockQueries::GetPosEstq`, when `onlyAvailable` is "N", adds a plain SQL condition that free stock (QTESTOQUE less what is reserved at the position) plus the item's own reservation is greater than zero. It then returns `db.queryPacket(...).json` directly. A raw `> 0` on floating quantities is stricter than zero but looser than the rest of the program. A position holding something like 0.0004 passes that condition and gets listed, yet posting compares quantities at their precision and refuses it. So the lookup offers rows the operator cannot use.

I could round inside the SQL, but that would restate the precision rule a second time in query text, and it could drift from the domain rule. I would rather keep one definition of "more than nothing". That is `domain::moreQuantity` from the quantities header. So I keep the SQL `> 0` only as a cheap first narrowing. I run the query with `db.query` against the `stockPositions()` layout, and go through the result rows. A row stays only if `moreQuantity(QTDISPONIVEL + QTRESPRODPED, 0)` holds. The kept row ids then go to `engine::encodePacket` with the same layout and table. The sum uses the same two columns the SQL adds together, because QTDISPONIVEL is the free expression and QTRESPRODPED is the item's own reservation. When the flag is anything but "N", every row is kept, so that path should behave as before. The kept rows stay in result order, so the ORDER BY by warehouse, location, lot validity, lot and sublot still holds.

There are a few edge cases. A position can be negative free but positive with the item's reservation, and it is judged on the sum, as before. A position exactly at zero was already excluded by SQL. Null values in either column need a look: `found.number` presumably yields zero for null, which is the behaviour I want. I need the new include for the quantities header. I should also check that `encodePacket` produces the same packet shape the old `queryPacket(...).json` did, so that callers parsing the lookup see no difference apart from the missing rows.

For the test, the existing settlement lookup case currently zeroes lot LH's stock and expects only LV and L1 listed. I'll set QTESTOQUE for LH to 0.0004 instead. The same two-row result ("1/2" with LV then L1) should come back. That pins down that a sub-precision remainder counts as nothing while real positions keep their order.